The test files each carry their own copies of the same input helpers. Each has a cup click string, a click on a die's place worked out from its table slot, and a click on a score row worked out from pixel positions. Every test of game flow therefore depends on screen layout, even though it is not about pixels. I want the flow, audio, sheet, computer and paint tests to drive the game through named targets, the way a key or a screen reader would. Only tests that are really about pixels should click coordinates. Layout changes should not break unrelated tests.

In this paint test file there is a local kCup set to "click 60 300" and a DieClick member. DieClick looks up TTableSlot for Die[i].Slot and clicks at X+25, Y+25. Choosing a score row builds "click 400 " plus RowTop(k)+5. The flow file has its own kCup, Row and a DieClick that takes a TWindowProbe. The audio file has a third kCup and an inline slot lookup. The sheet and computer tests spell out "click 60 300" and "click 400 " plus RowTop by hand. So the coordinates of the cup and the rows are copied across several files. Each flow test also assumes that geometry, which is not what it is checking.

The script runner already accepts named presses such as "press cup", "press die i", "press row k" and "press start". I plan to put one shared set in the common test header, in the ossaric namespace: kCup, kStart, Row(k) and DiePress(i), each returning its press line. StartGame will use kStart in place of clicking 400 398. Then every file drops its local copies. In this file I remove kCup and DieClick and call DiePress and Row instead. RowTop stays, because the paint assertions still use it for pixel regions. I considered just moving the click helpers into the header. That would keep geometry in tests that don't care about it, and it would not exercise the named-target path.

Timings must not shift. AnimationsWaitAsThePacingSays expects two returns to cost 2*3*delay and a score to cost the pause plus 5*3*delay. A press has to trigger the same animation as a click for these to hold. The whole-scene check after five returns must still show DiceInCup at 5. Any test that really checks that a click lands on a region should keep the raw click.